The waterfall benchmark prints whether the waterfall-to-parse ratio meets its target of at most 3, marking it "ok" or "OVER", but it exits 0 either way. A script or CI job therefore cannot tell a missed target from a pass without scraping the output. Early failures use their own ad hoc exit codes, and the message for incomplete waterfalls reports the wrong expected count. The benchmark should report a missed target or a run that did not go as intended through its exit status, consistently with the other benchmarks.

Right now the benchmark runs its rounds and checks two things along the way. If the configuration fails to parse, it returns 2 with no message. If the number of finished waterfalls in a round differs from 2 * kPerRound, it prints to stderr and returns 3. That message prints kPerRound as the expected total, not 2 * kPerRound, so it reports the wrong figure. After the rounds, it prints the ratio line with an inline "ok"/"OVER" and always returns 0. The real result, whether w / p <= 3, never reaches the exit status.

I want one object to hold the outcome for the whole run. I'll create a bench::Verdicts before the rounds. The ratio line will print through verdicts.judge(w / p <= 3), which supplies the status word and records a miss. Both early failures go through verdicts.notAsMeant with a readable reason, and each return uses verdicts.exitStatus(), so the codes come from one place instead of scattered magic numbers. I prefer this over patching the final return to something like `w / p <= 3 ? 0 : 1`, because the verdict header is probably meant to be shared across the bench programs. It keeps "target missed" and "run not as intended" distinct in one convention. While rebuilding the count message, I'll fix its denominator to 2 * kPerRound, using std::to_string. I still need to check that <string> is reachable and that judge returns a C string suitable for %s.

The ratio for runs without slot statistics stays informational and is not judged. A test should pin down three cases. A run whose ratio is within target exits with the success status. A ratio above 3 prints the miss and exits non-zero. A parse failure or short waterfall count exits non-zero with its message.